The bedside-table class hard-codes its own finish numbers for the carcase and front colours. It does not use the shared finish names that other furniture classes are moving to. The numbers should come from the shared finish catalogue. Where the bedside table reads a number differently from its catalogue name, the code should say so. The aim is that the meaning of each finish is documented in one place and cannot drift.

RunBody currently sets the texture-suffix features from two file-local constants. F_CARCASE_COLOUR is 500 and F_FRONT_COLOUR is 508. Each number goes through textureSuffix, which reads the finish with GetAusfuehrung and looks up BG_TEXTURE_ZUSATZ_S. The shared finish namespace already names 500 AUSSENSEITENFARBE and 508 FRONTFARBE. The sideboard is also moving to these names. So the local constants are duplicates that can silently drift if a number is ever corrected in the catalogue.

I'll drop the two constants and use finish::AUSSENSEITENFARBE and finish::FRONTFARBE. The values stay 500 and 508, so behaviour is unchanged. I won't add a bedside-specific alias to the catalogue. Its comment says a number means what the model makes of it, and that a class whose model gives a number another meaning says so beside its use. So I'll put a one-line comment at the call saying the outer-side colour is the bedside table's carcase colour. I'll keep FEAT_TEXTURES_FRONT local, since it is a feature name and not a finish number. A test should pin down that the carcase and front texture suffixes still follow finishes 500 and 508.